The decode benchmark programs, one for JPEG and one for PNG, each carry identical copies of the same setup. Each has its own minimum-of-repetitions statistic, the same chain of registration options, and the same main that raises the C library's mmap threshold before running. When one copy changes, the others drift. I want that shared setup in one place, so every decode benchmark measures and reports the same way, and any future benchmark gets it without pasting.

Right now this JPEG benchmark defines a local minOf helper. For every size and decoder pair it registers a benchmark with millisecond units, a 0.3 second MinTime, three repetitions, a "min" statistic computed by minOf, and aggregates-only reporting. Its main calls mallopt(M_MMAP_THRESHOLD, 1 << 20) so that every decoder gets fresh pages for its picture rather than a warm reused block, then registers, initializes, runs and shuts down Google Benchmark. The PNG benchmark has the same helper, the same option chain and the same main, word for word. I'll move all of it into a shared decode_bench_common.h. That header gets a bestOfThree function that applies the option chain to a registered benchmark, and a runDecodeBenchmarks function that takes argc, argv and a registration callback, sets the mmap threshold, and does the Initialize/Run/Shutdown sequence.

I prefer a callback-taking runner to a shared main, because each file's registerAll stays private in its anonymous namespace and runs at the same point as now: after mallopt and before Initialize. The mallopt comment explains why the threshold matters, so it has to move into the header and survive there. The order of calls needs to stay exactly the same, and the header has to include malloc.h and the benchmark headers that these files may currently get only indirectly. There's no behaviour to unit-test. What I check is that both programs build, list the same benchmark names, and still report only the min, mean and so on aggregates as before.